When the program cannot write its files at exit, the user gets a stream of error boxes. There is one box for every failed write, and most repeat the same "Unable to write to …" line. In a read-only folder that can mean six boxes to dismiss before the program will quit. A list that could not be read at start-up (for example, a folder in its place) is also reported again at exit, even when the user changed nothing.

Wanted: a single box at exit that names each distinct failure once, in the order the windows close. When nothing changed, there should be nothing to save and nothing to report.

The exit end-to-end tests currently encode the noisy behaviour. With a read-only folder, `readOnlyFolder_everyFailedWriteReported_filesKeptWhole` answers six boxes through the `answerErrorBoxes` helper and expects four ini messages, then the list message, then one more ini message. The SIGTERM variant expects five identical ini boxes. `listIsADirectory_reportedAtStartAndAtExit_directoryKept` expects a "Cannot open file" box at start and a "Cannot create file … Is a directory." box at exit. Probably each window and each settings write reports its own failure the moment it happens, so one blocked folder turns into a box per write.

I want the failures during exit gathered and shown once, with duplicates dropped and first-seen order kept. The read-only case then becomes one box whose text is the ini message, a newline, then the list message. The all-ini case becomes one box with just the ini line. I could instead suppress everything after the first box, but that would hide the list failure behind the ini one. Those are different problems, and the user needs to know both files were not written. Joining the distinct messages keeps every fact while still asking for only one click. The order still follows window destruction, which is why the ini line comes first here.

The directory case changes for a different reason. In the same work, the list that could not be read is never saved over, and it is only reported again at exit if something was changed meanwhile. Saves also become a short single-shot delay after each change rather than a ten-minute interval. So when nothing changed, exit has nothing to write and no box should appear. That test gets renamed to `listIsADirectory_reportedAtStart_directoryKept` and loses its exit box. The start-up box stays the same. The `answerErrorBoxes` helper has no callers left, so it goes.

The tests should pin down the exact joined text of the single box. After that one box the program must exit normally with code 0, which shows no second box is waiting behind the first. The ini and list files must keep their earlier contents, and the directory must still be a directory. I should check that the message join really uses a plain newline and that deduplication compares whole messages, so two different files with the same kind of error still each show up.